The new item and customer/supplier overview windows, opened from the menu, have to sort long lists of names in Croatian order, ignoring letter case. That order must match what the `hr` collation rule already gives. Comparing names pair by pair through the existing helper is slow on large lists, so sorting many names needs a faster way that gives exactly the same order.

Right now compareHr keeps a function-local static QCollator for the Croatian locale with numeric mode off and calls compare on it. The collator is built once, but each comparison still runs the full collation on both strings. A sort of n names calls this O(n log n) times. QCollatorSortKey lets me compute one key per name and then compare keys cheaply. To offer that, the same configured collator has to be reachable from a second function. I move the static into an anonymous-namespace accessor, hrCollator, that returns a const reference. I don't build a second collator, because if its settings ever drifted from the first, the keys would no longer agree with compareHr.

The header declares hrSortKey next to compareHr and includes QCollatorSortKey. The overview windows are probably what call it, though their sorting code still needs a look. A test should pin down that for pairs of names, including č/ć, dž, lj, nj and mixed case, the sign of key comparison equals the sign of compareHr.